The grid test that sorts grouped due statistics by a clicked column inserts four hb_Due rows that all share the payment number 'D'. Payment numbers are meant to be unique, so each seeded due in this test should get its own number.

Today AGroupedStatisticsGridSortsByAClickedColumn loops over four dues (乙 500, 甲 300, 丙 100, 甲 900) and inserts each with the literal DueNum 'D'. That works only while nothing holds DueNum to be unique. Payment numbers are unique, and the fixture's AddDue helper is switching to numbered values for that reason. If the schema now enforces this, or probably will, the second insert here fails and the ranking screen opens on incomplete data. The test would then break for a reason unrelated to sorting.

I keep a local counter and bind DueNum as a parameter, QStringLiteral("D%1").arg(++number), giving D1 to D4. This matches the fixture's pattern, and the other values stay the same. I don't call AddDue here because the inserts in this test are written out directly. It's worth checking whether AddDue fits, since this test hardcodes CusName '客户' and UserID 1. The test's checks on grouping by user and sorting by a clicked column don't change. It still has two 甲 rows, so the grouping case stays covered.